The settings screen and the style gallery each take their stores and the current language as separate QML properties. SettingsModel takes settings, state, integrations and language. StyleGalleryModel takes settings and language. Every screen that uses them has to wire each one by hand, and each model repeats the same setter, disconnect and reconnect code. These two models should take their stores and language from the shared screen scope, the way other screen models do. That way the wiring lives in one place, and a forgotten binding can't leave a screen half-connected or showing the wrong language.

Right now SettingsModel holds QPointers to SettingsStore, AppState and IntegrationsStore, plus a language string. Each has its own setter. The setter disconnects the old store, connects the new store's changed signal to rebuild, emits storesChanged or languageChanged, and then calls rebuild. StyleGalleryModel does the same for settings and language. Its setSettings also seeds m_selection from the store's style each time a store arrives, as long as the user hasn't picked one yet. All of this copies what ScopeModel in screen_model.h already handles. So I'll derive both classes from ScopeModel, override rebuild, and read everything through m_scope.

For the stores I'll add small private accessors: settings(), state() and integrations(). Each returns null when there's no scope yet, which means the existing null checks in rebuild and in the setters such as setAppearance keep working with little change. For strings I'll use stringsOf(m_scope) in place of stringsFor(m_language). I'll drop the old Q_PROPERTYs and their signals. Probably the QML screens need to change from binding settings, state, integrations and language to setting the scope, and I still need to check every place that instantiates these models.

The subtle part is the gallery's first selection. It used to happen in setSettings, which no longer exists. So I'll move it into rebuild: when a current style exists and m_selectionSet is false, copy it into m_selection. That also covers a scope that gets its settings later, and a style change from somewhere else before the user has chosen. A choice the user has made is kept, because select sets the flag. Both constructors still call rebuild, and it has to work with a null scope. Tests should cover: defaults with no scope; a rebuild when a store in the scope emits changed; the gallery preview starting at the stored style and not being overwritten once chosen; and strings following the scope's language.